Today the main window's calculation runs in a way that leaves no means to stop it partway. Users want to end a long run early with Esc or a stop button, with what was already shown left as it was. Closing the window mid-run must also end the run cleanly, with its result discarded, instead of leaving work running against a closing window.

Right now the destructor is defaulted and closeEvent goes straight to formatting the parameter file from Snapshot. keyPressEvent treats Return and Enter as a click on button1_ ("計算開始") and passes every other key to QMainWindow. Once the calculation moves onto its own thread and is owned by run_, these three spots have to know about it. A worker still running while the window is torn down is a hazard, so the destructor resets run_ explicitly. That probably relies on the task's destructor stopping and joining its thread, which I still need to confirm. closeEvent calls StopRun before anything else, so the run ends and its result is never shown. After that the parameter file is written exactly as before.

Esc stops the run only when CalculationRunning is true. When nothing is running, Esc falls through to the base class as it does today. Return keeps its current meaning. This file also needs the CalculationTask include, because unique_ptr::reset needs the complete type. Tests should check three things. Esc during a run ends it without raising RunResultsShown. Closing mid-run leaves no run behind. Esc with nothing running changes nothing.